Parsing objects and arrays with many members is slower than it needs to be. For each member, the two member loops (in `loadChildFields` and `loadArray`) make an out-of-line call to add the member and another to read its value, even though most values are plain scalars that take only a few instructions to read. The per-member call overhead should go away on that common path. Parse results, recorded offsets, same-line comment attribution, depth limits and error behaviour must stay exactly as they are.

Today `addMember`, `readPlainName` and `readPlainValue` are defined after `loadChildFields` and `loadArray`, as ordinary member functions. Every member the loops read calls `addMember` and then `readPlainValue`. `addMember` grows the reused member vector when it is full, appends either a null element (for arrays) or a named member, and then re-derives `m_rL.m_pLastCommentField` in case growing moved earlier members. `readPlainValue` switches on the first byte and handles one of three cases: a container, by recursing; a string, by scanning its body; or a number or literal, by converting it in place. For a string, number or literal it then records the start and end offsets and, when collecting, the last value end and the field that comments belong to.

The cost I want to remove is the call itself on the scalar path. I plan to put `[[gnu::always_inline]]` on `addMember` and `readPlainValue`. I also plan to move their definitions, along with `readPlainName`, ahead of the two loops. That way the bodies are already defined where the loops call them, rather than relying on the compiler to inline a function defined later in the file.

The obstacle is the container branch. It calls `loadChildFields` or `loadArray`, and those call `readPlainValue` again, so forcing the whole function inline would create a forced-inline recursion cycle. That branch also carries a `CDepthGuard` and a `CTopGuard`, whose constructors and destructors would bloat every inlined copy and enlarge the loops' frames. So I am taking the `{`/`[` handling out into its own out-of-line function, `readPlainContainer`. The inlined switch only tail-calls it for those two bytes. That keeps the recursion behind a real call and leaves the guards in the cold function. The new function also needs a declaration in the header, next to `readPlainValue`.

Inside `readPlainContainer` the logic has to match what the branch did before, step by step:
- It builds a one-byte token typed through `kFirstByteClass`, advances past the byte, and clears `m_bAllowPEI`.
- It takes the depth guard and holds the top guard only around the nested load.
- On failure it returns `Failed`. On success it sets only the end offset, because the start was set when the container opened, and updates the comment-tracking pointers when `m_bCollect` is set.

The scalar path stays the same. It scans up to 18 digits without overflow and takes the fast conversion when `digits - 1u < 18u`. Anything longer falls back to `decodeNumberToken`. A `.`, `e` or `E` after the digits sends the number through `decodeNumber`. Escaped strings and mismatched literals still return `NotPlain`; for strings the cursor is reset to where the value began.

Inlining `addMember` into two call sites duplicates its growth and comment re-derivation code. The fix-up is the part that must not drift: when the addition is refused, `member` is null, the count is not reduced by one, and the pointer falls back to the last existing member or to the owner.

Tests should pin down that output is byte-for-byte unchanged:
- nested objects inside arrays and arrays inside objects, including at the depth limit;
- offsets of containers and scalars;
- numbers with 17, 18 and 19 digits, negatives, and values just above 2147483647;
- a same-line comment after a member that triggers vector growth, and after a refused duplicate name.

A benchmark on a wide object of scalars would show whether the inlining pays off, but I will not assume the size of the gain.